A case solved under other conditions, such as another world's gravity or air drag, is saved to a report that lists only the seven parameters. The record gives no sign that the case was not the Earth's without air. Saved cases should carry the gravity and air settings they were solved under, so a report can be read and checked later.

Today CaseReportLines builds the heading, the seven parameter lines with their given marks, the point section and the legend. It only reads the dialog, the PointQuery and pointInput. SaveCase chooses a file, restores the start directory and appends those lines. Nothing in this path knows what conditions the case was solved under. Once the main dialog can solve under gravity and air settings, the report loses that part of the case. My plan is to pass a Conditions into both functions. The conditions lines go right after the seven parameters, through the conditions text code. The main dialog passes the case's recorded conditions, state.motionCase.conditions, so the report matches what is on screen.

I give the new parameter a default of Conditions() so current callers and tests still compile unchanged, and I expect the default to mean the Earth's without air. A report for the Earth in vacuum should stay exactly as it is now. So the conditions text must produce no lines in that case, and a test should pin that down. A second test should check that a case solved in air puts its lines between the parameters and the point section.